SimpleDataRecord's value table can keep growing its entry list past the point where entries can still be addressed, because slots refer to entries by a 32-bit index. Once the count gets that large, indices silently wrap or alias. Instead, growth beyond that point should fail cleanly as an allocation failure.

EntryList::reserveOne returns early when size_ is below capacity_. Otherwise it allocates another LargeBlock whose length doubles with each block, sized from kFirstBits plus the number of blocks. Nothing bounds size_ itself. Slots name their entry by a 32-bit index, so an entry beyond INT32_MAX has no index that can name it, and any narrowing cast would truncate and point at the wrong entry. Checking only when a new block is allocated isn't enough, because a block can hold many more entries than are left below the limit. So I check size_ against INT32_MAX on every call, before the early return. Throwing std::bad_alloc is the right signal: callers probably already treat allocation failure as possible here, since LargeBlock can fail too, and no new error path is needed. That needs <new> for bad_alloc, while INT32_MAX already comes from <cstdint>. A test would have to fake size_ near the limit, not really insert two billion entries. It should show that reserveOne throws at INT32_MAX and still succeeds one below it.